The UTF-8 to UTF-16 conversion helper lives under the Win32 UI layer, although code outside the UI also needs it. It should live in a platform-level location with a clearer, verb-style name, and the tray window should keep working against it.

The tray window builds owner-drawn menu entries in CTrayWnd::AddEntries. For each entry that is not skipped, it converts entry.text to a wide string with Wide() and stores the result in DrawnItem. That helper comes from ui/win32/wide_text.h. String conversion has nothing to do with UI. Keeping it under ui/ means non-UI Win32 code would have to depend on the UI layer just to get text conversion. The helper is moving to platform/win32/wide_text.h and is being renamed to Widen, which reads as an action. This file only needs its include and its single call site updated.

I considered leaving a forwarding header or an alias named Wide in the old location, but that keeps two names alive. A clean rename is better. Every other caller of Wide and the old header still needs a look, along with the build lists for the moved file. Behaviour should not change, so a test should confirm that menu text containing non-ASCII characters still comes out identical after conversion.